The Msi header's formatting has drifted from what the project's formatter produces. The trailing comments after the exit-code constants in the Msi namespace are not aligned with one another: the kInstallAlreadyRunning line sits further right than the rest. In Options, the comment on logFlags does not line up with the one on properties. The same kind of drift shows up in other sources and tests. The code should match formatter output, so that later real changes produce clean diffs and a format check passes.

The header defines the Msi exit codes as inline constexpr ints, each except kSuccess with a trailing comment that names the Windows error it mirrors. Most of those comments sit at one column. The kInstallAlreadyRunning line has a longer name and pushes its comment further right, and nothing else was realigned to match. The Options struct has the same issue: the logFlags comment starts well left of the comment on the properties map just below it. None of this changes behaviour. It only means that running the formatter over the file rewrites it, which adds noise to any unrelated edit.

I will let the formatter decide the layout rather than pick my own columns. Consecutive trailing comments get aligned to the longest line in each block. So the other seven constants' comments move right to match kInstallAlreadyRunning, and the logFlags comment moves to line up with the properties comment. The values 0, 1602, 1603, 1605, 1618, 1619, 1633, 3010 and 1639 stay exactly as they are, and so does the comment text. I will not reorder kRebootRequired among the others, even though it is out of numeric order, because that is a separate choice from formatting.

The same pass touches other files with the same kind of drift. These include the Engine item-kind constants and members, the condition parser's operator table and Compare expression, and long calls in the tests that get rewrapped. A test is not needed for this header. The check that matters is that the whole project still builds, the existing suites pass unchanged, and a second formatter run leaves every file untouched.